The dialog layer can show messages and pick files, but it has no way to ask the user a yes-or-no question. Upcoming features need to ask for confirmation before acting. That question must behave properly in windowless programs (pictures, benchmarks) and must be scriptable in tests.

Today `Dialogues` has virtual file choosers and `message`, and `DialoguesSansFenetre` overrides them for programs with nobody at the screen. There is no way to ask yes or no, so any caller wanting confirmation would have to build a QMessageBox directly. That would bypass the indirection that lets tests and headless runs avoid real windows. I am adding a virtual `question(parent, texte, titre)` that returns true for yes. The real implementation is a Question box with Yes and No buttons, and No is the default so a stray Enter does not confirm.

In `DialoguesSansFenetre` nobody can refuse, so it returns true and the requested action goes ahead. It is inline, since it needs nothing else. The test dialogs record each question as "title: text" and answer with a settable `oui`. Tests should pin down both answers and the recorded wording.